A full walk of a folder tree is slow when it holds many pictures, movies, sound files or PDFs. Every such file's headers (size, length, pages) are read one at a time in a helper process, in line with the walk. A rescan reads them all again even for files that have not changed since the last scan. Walks should read headers in far fewer helper requests and keep going through the folders meanwhile. A rescan should reuse the headers already stored for files that are unchanged. A file that is mostly holes should not be read at all.

Right now `walk` calls `makeRecord` for every regular file or package it meets, and `makeRecord` calls `headersOf`. That does one `extractor_.readHeaders(path, kind, isPDF, token)` call per file, synchronously, inside the directory walker's callback. So the walk stalls on each helper round trip, and a tree of thousands of images means thousands of requests. Nothing tells the scanner what the index already knows, so an unchanged file is re-read on every rescan.

My plan is to split record building in two. `recordWithoutHeaders` does everything `makeRecord` does today except the header read. It reports through an out-parameter what header request, if any, the file needs. That decision moves into a free `headerRequest` helper, which `headersOf` now calls too. `makeRecord` stays as the single-file path by composing the two with `applyHeaders`, so `record(path)` behaves as before, except that a mostly-holes file gets no header read. Sparse files get no request at all when `status.isMostlyHoles()`.

For the walk, I collect items (path, name, status) into batches of `batchSize` and submit each batch as a job to a small pool of worker threads, `kLanes` of them, created lazily. A job builds its records, then asks the optional `HeaderLookup` for stored headers. It applies those whose stored size, modified and added times still match, with `added` standing for the inode change time, to the millisecond. The rest are read in chunks of `kHeadersPerRead` through one multi-file `readHeaders` call. If that batched call fails because a file crashed or timed out its helper, the chunk is retried one file at a time so the others keep their facts. A chunk of one that failed just gets empty facts. I considered simply parallelising per-file reads, but the request count is the real cost, and batching per job keeps ordering simple. Jobs are handed over in submission order through a deque. The walker only blocks once more than `kLanes * 2` jobs are pending, so reading overlaps with walking.

Cancellation needs care. Before, a record built while the token was cancelled was dropped. Now a job whose header read was cut short is marked `cutShort`, and hand-over stops at it, so nothing after it goes out either. The result is always a prefix of the walk order. The pool has its own stop token: cancelling the walk cancels in-flight reads, and the destructor cancels, clears the queue and joins threads. An exception in a job, such as a filesystem error from building a record, is captured and rethrown on the walk's thread when that job reaches the front. `result.cancelled` must also honour `token.isCancelled()`, not just the walker summary, since cancellation can be noticed during hand-over. `complete` then becomes not cancelled and no unread paths.

I wait with a 50 ms poll on the condition variable rather than a plain wait. The walk's cancellation token has no way to wake us, so polling lets a cancel be seen promptly. The `done` flag is read only under the pool mutex.

Elsewhere, the header declares `kLanes`, `kHeadersPerRead`, the new private methods and the `recorded` parameter. The extractor needs a multi-file `readHeaders` and a request counter. The index store probably needs to supply the `HeaderLookup` and avoid needless rewrites of untouched rows. A test should walk about sixty pictures and check that every width is read while the request count stays at most 60 / `kHeadersPerRead` + `kLanes`. It should then feed in recorded headers with an impossible width and change a few files: rewrite one, chmod another, and add a mostly-holes PDF. The rescan should make exactly one request, give the rewritten and chmodded files real widths, leave the sparse file without pages and never ask about it, and keep the recorded width for the rest.